Opening a huge file named .mid in the MIDI player, for example a gigabyte file sitting in a jukebox folder or reached during 循环 playback, reads the whole file into memory before the size cap is checked and the file is refused. Such a file should be refused by its size alone, before any of it is read, so memory stays small.

Today MidiFilePlayer::open checks isReadableRegularFile and then calls the single-argument readRegularFile. That function pulls the entire file into a string through an istreambuf_iterator. Only after that does open compare the size with MidiTimelineSizeCap and return notMidi. A gigabyte file therefore costs a gigabyte of memory just to be turned away. There is already a readRegularFile overload that takes maxBytes and reports a FileReadFault, so open should use it with MidiTimelineSizeCap. It should map tooLarge to notMidi and any other fault to invalidFile, which keeps the old error codes. Once that is done I drop the unbounded overload and its fstream and iterator includes, so no caller can read without a cap again. The save-kill test helper readBytes then needs an explicit cap, and 1u << 30 is plenty there. I also add SettingsFileSizeCap for the program's own small files. Callers of those files probably need a look so they pass it.

The test writes a valid SMF, then uses std::filesystem::resize_file to grow it to 1 GiB, which stays sparse on disk. It runs open in a child process limited to 64 MiB with a 20-second limit. It expects notMidi and a clean pass, which shows the file was refused without being read whole.